The test suite and the simulation workload tool each generate deterministic input matrices and reference results their own way, with argument orders that differ. I want one shared generator and host reference, so tests and simulator runs use identical inputs and stay consistent.

Right now this data-flow test builds its operands with testing::deterministic_matrix(rows, cols, seed, scale, format). The workload tool calls a four-argument deterministic_matrix(rows, cols, seed, format) with no scale, along with its own multiply, attention and compare_values. So there are probably two generators with different parameter orders, and they can drift apart. I plan to move the generator and the host reference maths (host_multiply, host_attention, compare_values) into the simulator namespace so every caller shares them. In the shared signature the format comes before the scale. That lets the tool keep omitting the scale, probably through a default of 1.0f, and tests pass 8.0f or 0.25f when they need to.

Every test call site has to be reordered, since the old order put the scale before the format. Getting it wrong could be silent if the enum converted to float, so I'll check each call. In this file the call becomes unqualified. It probably resolves through ElementFormat's namespace or the test's using-declarations, and that needs a compile check. The numerics tests drop their using testing::deterministic_matrix. The tool's compare lambdas return a ReferenceCheck that wraps the shared Comparison with the timing and the reference label. The existing numerics and data-flow tests should still pass unchanged, which would show the shared generator matches the old seed and scale behaviour.